When someone adds an entry, its date is accepted even if its day and month are in the other order from the file's existing dates. For example, 31/12/2006 is accepted in an en_US month-first file. Once mixed dates are saved, later ambiguous dates read wrongly. Such an entry should be refused, while ISO dates stay accepted.

Today EntryFieldsAcceptable checks that the name is non-empty and has no field separator, that no field holds control characters, that IsDate holds, and that mark and credits are non-negative numbers. IsDate accepts any readable date. When the day is above 12, YearLast picks whichever order makes the date valid, so a day-first date passes in a month-first file. Written into the file, it mixes the two orders and leaves the file's order ambiguous.

I'll add a FitsDateOrder check next to IsDate, in the date code. It compares the order a date's day above 12 fixes against the order the held file uses, or the locale's order if the file shows none. A year-first file is mapped to month-first when the locale reads month first, and to day-first otherwise. Dates that fix no order, and ISO dates, still pass. The entry-acceptance tests should pin this down: in en_US, 31/12/2006 is refused; in de_DE, 12.31.2006 is refused; and in de_DE, 2006-12-31 is accepted.